If the clef is changed from the menu while a note-reading question is still waiting, the answer to that question is recorded in the progress log under the new clef and key. Answers should be recorded under the clef range and key the question was actually asked in, so that progress statistics stay correct.

Right now PublishAnswer fills answer.key and answer.clefRange by calling KeyInForce() and ClefRangeInForce() when the answer is given. QuestionShown only records questionOpen_, questionShownMs_ and attempt_. A menu pick such as the bass clef while a treble question waits only takes effect from the next pick. The waiting question's answers, wrong tries included, then get logged under "bass" even though the note was drawn from the treble range.

The fix is to capture what was asked at the moment the question is shown. I'll add askedKey_ and askedClef_ members next to the other question state, set them in QuestionShown, and have PublishAnswer use them. I could instead stop the menu from changing the clef while a question is open, but that alters behaviour users rely on. Capturing the values matches how questionShownMs_ is already handled. A test should pick ClavedoF1 with a treble question open, answer it wrong and then right, and then answer the next question. It should expect two "treble" rows followed by one "bass" row.